When a caller streams the records of a table and keeps the record numbers to read those records later, another read of the same table can replace it in between. The later reads then reach a different table, or none at all. Callers that still hold a table should go on reading the version they were given, and that copy should go away once nobody holds it.

Today the StoreDatabase holds only the mutex and the sqlite3 handle. When a load-ahead install replaces a table, the old table is simply gone. Record numbers that a caller got from an earlier stream then point into the new table. I want handles that hold a table. The store keeps them weakly by lower-case name, as a weak_ptr to a small HeldTableName that stores the SQL name, the row-id name and a lazily prepared read statement. A handle that still holds the table keeps it alive. Before install drops or replaces a table, setAsideHeldTable renames it to a unique name. It drops the table's indexes first, because the new read creates indexes with the same names, and the held copy is only read by record number. I could copy the rows out into memory instead, but renaming costs little and keeps the rows in SQLite.

There are edge cases. If the rename fails, sqlName is left empty so that reads can report the failure. The prepared statement has to be finalized before the rename. The renamed tables are dropped later in dropUnheldTables, which runs when the outermost Use takes the lock, once their weak pointers have expired. FolderStore now needs enable_shared_from_this so that handles can keep it alive. The streaming API returns record numbers plus a held pointer. A test should read a held record after the table has been reloaded, and check that the aside table is dropped after the handle is released.